The Sort submenu lists hidden and out-of-sight columns, and it grays columns the user cannot hide even though those columns do sort. A sort command also picks its column from a fixed offset on the command id, not from the item the menu actually shows. So picking an item can sort the wrong column. The submenu should list only visible columns, gray only the columns that cannot sort, and each command should sort exactly the column its item names.

Today SortMenuItems walks the column entries and gives the next id from ID_SORT_FIRST to every column with text, up to ID_SORT_LAST. It skips only empty texts. It grays an item when the column is not enabled, and enabled really means "the user may hide it", not "it sorts". Meanwhile OnSortByColumn works out the column as id minus 35119. As soon as any column is skipped, the ids and the columns drift apart, and the command can sort something other than what the item says. I'll make the entry carry shown, drawn and sortable. Items are skipped when the column is hidden or not drawn, and grayed when it is not sortable. Each item records its 1-based column position.

I don't want a second mapping in the command handler that could drift from the menu again. Instead I'll add SortMenuItem(columns, id): it rebuilds the list and returns the item with that id. It returns nullopt for ids outside the sort range, such as the alpha/alphanumeric ids, and for ids past the last listed item. The view will call it through the grid and refuse when there is no item. Tests should pin down the skipped columns, the recorded column numbers, graying by sortable rather than by enabled, and lookups that find nothing.